The driver fuzz regression test has the fuzz support write its scratch disc image into gtest's temporary directory. It should use the test's working folder in the build instead, so the image sits with the build's other outputs and the fuzz tooling finds it in the same place.

Right now KeptInputsRunClean builds a path under ::testing::TempDir() named vdmcdrom-driver-fuzz.iso. It then exports that path through setenv as VDMCDROM_FUZZ_IMAGE before it replays every kept input from fuzz/driver-regressions. DiscImage() in the fuzz support reads that variable, so the test always points the image at the temporary directory. When the variable is unset, DiscImage() writes into the working folder. I am updating its comment to say "working folder" rather than "next to the program". So the test does not need to override anything.

I plan to drop both the path construction and the setenv call, and to rewrite the header comment to say where the image lands. I will keep the environment variable itself as an escape hatch for anyone who sets it by hand. I still need to check that the test's registration sets its working directory to somewhere in the build tree. The directory walk, the skip for .md files and the per-file SCOPED_TRACE stay as they are. The test should still check that every kept input replays cleanly.